The server-side code (this fuzz harness, the benchmark, the process and unit tests) still reaches into the client's tree for the password digest and media header. It also uses a server-private byte reader/writer whose integer methods do not name their byte order. Wire-format helpers belong in one shared place that both client and server build against. Byte order should be visible at every call, so packet layouts can be read and checked without guessing.

Right now the fuzz harness includes the password digest header from the client data directory and the byte reader/writer from a server-local byte_io header. It builds its logon body with an unqualified U16, reads the endpoint out of the logon reply with U32, and writes the keep-alive body with U32. The server depending on client headers is backwards, and the bare U16/U32 names hide that the user protocol is little-endian. The type field in the tests is assembled as p[0] | (p[1] << 8), which points the same way. I am moving the reader, writer, digest and media header into a shared wire layer. The integer accessors get explicit little-endian names, U16LE and U32LE. I am not keeping the old names as aliases, because that would leave two spellings and the ambiguity I want gone.

Every user of the old headers has to move at the same time, or the build breaks. That means the fuzzer, the user-server benchmark, the talk process test and the user-server unit test. Any other include of byte_io or client/data/password_digest.h probably needs a look too. Text and U8 keep their names, since neither has a byte order. The byte layout must not change. The existing unit tests, which compare header bytes and decode the force-off notice field by field, should still pass unchanged except for the renames. They pin down that U32LE produces what U32 did.